PDFs made from the print dialog and PDFs made by the command-line tool should describe themselves the same way: the same title and the same embedded bill file. Today each path builds this on its own, so the title, attachment name and type can drift apart.

Right now the print dialog path in PrintWithDialog fills request.pdfInfo field by field. It takes the title from ReportDocumentTitle(*m_pDoc, nReportKind).toStdString(), and it names the attachment BillBaseName(strPath) + ".json" with type "application/json". The CLI's RenderReport does the same job separately. It uses Cp1252ToUtf8(ReportTitle(kind, bill)) for the title, and it adds the attachment only when its future is valid. Because the title comes from two different sources, the two paths can probably give different titles, and any later change to naming has to be made twice. I'll put this in one helper next to BillBaseName and ReportTitle in report_kinds. It builds PdfDocumentInfo from the kind, the bill, the path and an optional JSON source, and it adds the attachment only when that source is non-empty. Both callers then use it.

In the GUI, the lambda still captures &doc and strPath and calls BillJsonText, so the JSON is still built lazily when the writer asks for it. The GUI always passes a source. The CLI passes an empty std::function when there is no attachment. The CLI keeps its exception wrapping inside its own lambda. A test should check three things: the title is the CP1252-to-UTF-8 conversion of ReportTitle, the attachment name is BASE.json with type application/json, and an empty source leaves all attachment fields unset.